Reading a file that turns out to be a folder, or any read that fails partway, can throw out of our file helper instead of giving back an error. None of its callers expect that, so a folder sitting where the crash record or a log should be can take the app down at startup or while building a diagnostic report. The whole-file reader should never throw, should leave its output empty on any failure, and should report the system's error text. Diagnostics also need a way to read just the last part of a log without reading it all.

Today read_file opens an std::ifstream, returns strerror(errno) if the open fails, fills `out` through istreambuf_iterator, and returns "read error" when the stream goes bad. A folder opens fine as an ifstream on Linux, and the first read fails inside the stream buffer, which can throw instead of just setting a flag. On a failed read, `out` may also keep whatever was read before the error. The diagnostics code has the same pattern in several places: a whole-file read for reports, the crash-record read at startup, and an ate/tellg/seekg read for the log tail. Each can throw the same way.

I want plain open/fstat/read/close. That gives me errno directly, never throws, and lets me reject a folder with EISDIR before reading. It is simpler and more predictable than guarding every stream call with try/catch or exception masks. A small read_rest helper loops on read, retries on EINTR, and clears `out` on error, so both readers leave it empty on failure. I clear `out` at the start too. A dangling link just fails at open with its errno.

For the tail I add read_file_tail(path, max_bytes, out, cut). For a regular file bigger than max_bytes it seeks to size minus max_bytes and sets `cut`. A non-regular file, such as a pipe, is read whole. After reading, anything over max_bytes is trimmed from the front and `cut` is set, which also covers a file that grew between fstat and the end of the read. If fstat fails, I report errno. The declarations go in the header with comments saying the function never throws and leaves `out` empty on error. I also need to move the diagnostics callers onto these functions and drop `<fstream>` there. The log-tail caller probably wants one byte more than its limit, so it can tell whether the first line starts whole. The crash-file and session-marker cleanup should switch to unlink, so that a folder with that name is left alone.

Tests should pin down these cases:
- A folder gives an error, leaves `out` empty and does not throw.
- A missing file and a dangling link give errors.
- A file shorter than or exactly max_bytes comes back whole with `cut` false.
- A longer file gives exactly its last max_bytes bytes with `cut` true.
- A FIFO is read and trimmed to the limit.